A few lines in the dialog code and the tests run past the column limit that the project's clang-format settings enforce. So a formatter check would flag them, and they are awkward to read side by side. Bring these sources in line with the formatter without changing behaviour.

In SelectDirectTarget, the ternary that picks between writeDevice with READ_FORM_BIT set and plain writeDevice sits on one overlong line. In FilterHexByte, the two std::isxdigit checks on line[0] and line[1] are also joined on one overlong line. The fix is to wrap them the way clang-format would. The ternary continues with its colon aligned under the question mark, and the && condition breaks after the operator with the second check aligned under the first. The logic must not change: same cast to unsigned char, same order of checks, same early return.

The test files have the same kind of long lines, plus a using-declaration that is out of sorted order. Running the formatter over the whole tree is the consistent way to handle them. The hand-laid step table in the session test gets clang-format off/on guards so each step stays on one row, since reflowing it would ruin its readability. No new test is needed, because this is layout only. The existing suites should simply pass unchanged, and a formatter dry-run should come back clean.